Today a configuration folder that cannot be made ends the simulator's start with a fatal alert. That covers a plain file standing where the folder belongs, a folder under a plain file, and a folder the system refuses to create. Only a folder too long for the paths under it should still stop the start and name that folder. A folder that cannot be made should instead be told as a notice, and the start should go on. The user should not lose the whole simulator over a folder it could manage without.

The death test for the configuration folder loops over four cases, and each one must exit with code 1. The first is an ordinary file named "blocker" in the folder's place. The second is a folder under that file. The third is a folder the system refuses: "/sys/volanto-config/" when running as root, otherwise a folder inside a "locked" directory with only read and exec bits. The fourth is a folder too long for the paths under it. The refused case first asks the filesystem to make the folder so it can capture the message, and it skips itself when the folder gets made after all. Each case checks Error.out against `path_alert_lines` plus "end simulation" and checks the text in box.txt. Three of the four cases use "The configuration folder cannot be created:".

The start treats any failure to make the folder the same way as a path it cannot fit, and that is the behaviour I want to change. The two are not alike. When the paths under the folder would run past the limit, nothing built under it can be trusted, so ending the start and naming the folder stays right. When the folder simply cannot be made, the start can probably carry on without it once the user has been told. So the start code has to split these two outcomes, and that code still needs a look to find where it decides.

I will narrow this death test to the one fatal case and say in a comment that a folder that cannot be made is now a notice, pointing to tests/volanto-gl/test_Initgen_start_gl.cpp. That test runs the start through to the end, so it can check the notice and that the start continues. Its header comment is to list "a file where the configuration folder belongs" among what it covers. Keeping the not-made cases here would mean expecting an exit that no longer happens, so they move rather than being rewritten in this test. This also drops the root check, the locked directory with its permission bits, and the skip-when-made branch, all of which the refused case needed.

The long folder is built as before: segments of 150 'a' characters, then 'c' characters, so that it reaches path_max - 40 characters before its last '/' whatever the scratch folder's length. The test should pin the exit code 1. It should also pin Error.out as `path_alert_lines` with "The configuration folder's path is too long for Volanto:", the folder and an empty reason, followed by "end simulation". Finally it should pin box.txt as the first line, a blank line, the folder, and the empty reason's blank lines, followed by `alert_path_in_log`.